The music file's path "./res/audio/Tolvaren_Drift2.mp3" is written out by hand in the mixer back-end tests, the game's start-up code, other tests and the asset generator. If the file is renamed or moved, these copies can drift apart without any error. The game, the generator and the tests should all take asset names and places from one shared description.

The mixer back-end tests pass the literal "./res/audio/Tolvaren_Drift2.mp3" to SoundBank::playMusic in two places. One is the silent no-sound-card case. The other is the worst-case cue loop, where kStartMusic picks the path and any other negative cue passes "". FrameClock has its own kMusicPath with the same text. The generator has its own directory and file-name constants. Nothing ties these copies together. If the music moves, the game still starts it, the build writes it somewhere else, and the tests only notice by chance.

The shared description of the asset tree in assets/ is the one source, and AssetTree::kMusic.path is the path the game opens. I use it in both mixer calls and keep the empty string for stopping. I am not writing a local constant here, because that would just be another copy. The same replacement goes into FrameClock, the SoundBank tests, the start-up test and the builder. These tests only feed the mixer a path, so they do not need to prove anything new. The asset-tree test holds both sides to the description: start-up opens exactly the files it names, and the build produces each of them.